Capture cards (V4L2 nodes) get their family and model masks only from their friendly names. As a result, a card whose name matches one of the DV camcorder rows is treated as an IEEE 1394 camcorder. A hardware-encoder card that outputs only MPEG ends up on the uncompressed capture path, which cannot read its stream. Each capture card should be classified as a card, and MPEG-only encoders should go to the path that can drive them.

Today gGetVidCapDevInfoList calls classifyVideoDevice on each record's friendlyName. That gives the masks from the first matching name row, or family 1, model 1 when no row matches. Nothing there knows whether the device is a capture card. A card whose name matches the camcorder rows therefore gets family 2, and an encoder card gets the generic 1/1, which routes it to the uncompressed path. The descriptor is about to carry captureCard and mpegOnly flags, so I can fix this after name classification instead of adding V4L2 knowledge to the name table. Adding rows to the table would not work: names cannot say whether a device is a card, or whether its formats are all MPEG.

So after classifyVideoDevice runs, and only when d.captureCard is set, I adjust the masks. Family 2 drops to 1/1 and the function returns, so the MPEG check never applies to that case. A card left at exactly 1/1 that is mpegOnly becomes family 4, model 0x10, the Kestrel 250 path. Any card that matched some other row keeps its masks. The existing IEEE 1394 display-name override runs afterward and is unchanged. Tests should pin down each of these branches, and should check that a non-card device is untouched.